There is no way to make the app start on its own when I log in. Today I have to launch it by hand after every login, or set up an autostart entry myself. The settings page should have a "Start at login" switch. It should look and behave like the existing automatic-sharing switch: screen readers should hear its name and On/Off, it should be reachable with Tab and toggled with Space, and it should show the real current state. That includes when the login entry was changed outside the app since the page was last opened.

The settings page has one switch today, automatic sharing. Its test checks that the accessible name and the On/Off value follow the controller, that a click reaches the controller, and that nothing changes once the controller is gone. The keyboard test expects exactly seven stops on the settings page, starting at automaticSwitch. I am adding a second switch, startAtLoginSwitch, placed right after automaticSwitch. The model side exposes a startAtLogin property and a switchStartAtLogin action. The app side asks the autostart helper whether the login entry is enabled and reports in the session status when that entry cannot be changed.

The login state lives outside the app, in a file the user can delete or edit. Keeping a cached value would let the switch go stale. Polling would be wasteful. Re-reading whenever the settings page opens is cheap and happens at the moment the user looks at the switch, so that is where the model refreshes it. The test should pin this down. After switching on, it sets the fake controller's login flag to false, calls showSettings twice to close and reopen the page, and expects "Off". The fake controller probably needs a login field and must record "login:on"-style calls; I still need to check the fakes.

Both switches share the switchButton object name, so ui.item("switchButton") still finds the automatic one. To press the login switch I take the second match from findAll. The final block, with the controller gone, must now expect three recorded calls instead of two, because of the extra "login:on". In the keyboard test the settings tab order grows to eight stops. One more Tab after the automatic switch, followed by Space, should send "login:on". That proves the new switch is reachable and works from the keyboard.